Deleting an info-tree node together with its children can wander into another tree. A child key that happens to exist in a different tree gets followed and deleted. Calling it on an unstored node (key 0) also does harm. The delete should stay within the node's own tree and report false when no node has the key.

Today `DeleteWithChildren` opens a transaction guard and calls the private `deleteSubtree(ID())`. That function selects every row whose `cParentID` equals the id, with no condition on tree. It recurses depth first and deletes by `cID`, logging each deletion. The only link it follows is the parent key, so a row in another tree that names this node's key as its parent gets deleted too. For an unstored node, key 0 is probably treated as the root's parent value and would match top-level nodes.

I'll first read the node's `cTypeID` by its own `cID`. If no row comes back, I return false, and that also covers key 0. After that I hand the work to `TBaseInfoTreeRows`, scoped to that type, which should already do a tree-bounded, transactional subtree delete. I prefer this to adding a type filter to the recursive query here, because it keeps a single implementation of the subtree walk. The private helper and its declaration go away, and the header comment should describe the new contract.

I still need to check that the rows class logs deletions and raises with full rollback the way the old code did. Tests should pin down three things: a same-key child in another tree survives the delete, a missing or zero key returns false and deletes nothing, and a database error leaves every row in place.